The field-data panel's Save Data and Restore buttons block the window. The file dialogs run modally, and the chosen file is parsed on the GUI thread. A large workbook can take seconds to parse, and the window freezes for that time. Restoring settings onto a connected UPS also writes them without showing the user what will change, and it rejects files by their name rather than their content. I want three things. The window stays responsive while files are picked and read. The user confirms a list of the setting changes before anything is written. Nothing is written if the UPS settings changed while that question was open.

Today saveClick and resumeClick call askSave and askOpen, which wrap QFileDialog::getSaveFileName and getOpenFileName. Those run a nested event loop and return the name. loadOffline then calls loadFieldFile on the GUI thread. transfer first checks fieldFileKind(path) against Workbook, then calls FieldDataWorkbook::read, settingsOf and planSettingsTransfer, and goes straight to startWriteSequence. There is no confirmation step. The nested loops matter because a tick can re-enter while the dialog is open, which the existing comment only argues around. The synchronous read matters because a file near the reader's limits takes seconds, and the window is frozen for that whole time.

I am turning the FieldDataDialogs interface into callbacks: askSave, askOpen and a new confirm each take a std::function that is called later; the askSave and askOpen callbacks are not called on cancel, while confirm's is called with false. The standard implementation builds a QFileDialog or QMessageBox with WA_DeleteOnClose and calls open(), and it connects fileSelected or finished to the callback. A callback can arrive after the panel is gone. To handle that, the panel holds a shared_ptr<bool> alive_ that its destructor clears, and every callback checks it first. I prefer this to QPointer because the callbacks are plain functions owned by the dialog, not by the panel. The test double can also hold them and fire them much later.

For the read, I add an inBackground template. It runs the pure read in a QThread::create, stores the result in a shared_ptr, and delivers done through a connection to finished whose context object is this. Because the context is the panel, the result is delivered on the GUI thread and dropped if the panel has been destroyed. While a read runs, reading_ is set and both clicks return early. I do not disable the buttons, because their enabled state belongs to the window's ButtonStates. The work lambda must touch no widget or store, so it receives a copy of currentSnapshot for the offline load. loadFieldFile itself changes to read the bytes once with a size bound and recognise the kind by content, and FieldDataWorkbook::read, which transfer calls, also recognises a file by its content, which is why the name check in transfer goes away.

After the workbook is read, transferRead runs back on the GUI thread. The port may have closed while the file was chosen or read, so it checks scheduler and portOpen again. It plans against a copy of SettingData, called plannedOn, and builds the change list with transferChanges. If nothing differs, it skips the question but still reports the not-copied rows and starts the sequence, which confirms the values and sends nothing. Otherwise it shows the header in the current language, each change as "reg caption: now -> next", and the not-copied rows, and waits for confirm. startTransfer checks the port again and compares the live SettingData with plannedOn. If they differ it shows kChangedMeanwhile and writes nothing, because the user may have left the question open while settings were refreshed.

Other places need changes as well. The header needs the new declarations. The restore-settings command-line path drops its own name check and relies on read recognising the file by content. It asks no question, since scripts run it. The test fakes of FieldDataDialogs must implement the new signatures.

Tests should cover these cases. Cancelling either dialog does nothing. A callback fired after the panel is destroyed does nothing. Clicks are ignored while reading() is true. A file with a wrong extension but valid content loads. The confirm text lists exactly the differing registers. Answering Cancel writes nothing. A settings change between the question and the answer gives the changed-meanwhile message and no write. Closing the port before the read finishes writes nothing.